The frame loop in core knows every game screen: it includes the title, options, world map, updater and stage headers and switches on the game mode to call each screen's update. The startup path in core has the same problem. Core and framework code should not depend on game screens. The game itself should own which screen runs each frame, so the framework layer can be reused and tested without pulling in frontend and stage code.

Right now RunFrameBody does two jobs. It advances the play-time counter (a second every 60 frames, capped at PLAY_SECONDS_CAP) and the button hold counters. Then it switches on g_GameMode to call UpdateTitle, UpdateConfigScreen, UpdateKeyConfigScreen, UpdateWorldMap, g_StageScene.Update or UpdateUpdaterPrompt. RunFrameLoop wraps it in the ProcessFrame loop. That switch is why this header's source includes frontend, stagecore and Updater headers. I will keep only the counting here, under the name CountFrame, and move the dispatch and the loop into the game layer as game/FrameDispatch.h. GameMain and startup move to game/GameMain.h. A lighter option would be to register a callback on the core loop, but a direct game-side dispatch keeps the mode table readable and avoids hidden state.

The letterbox globals (g_ScreenScale, the offsets and g_DrawFactor) also leave this header. Framework files that only needed those, or the root-folder globals, should include framework/Host.h instead of core/App.h, so this header includes Host.h too. Callers of RunFrameBody and RunFrameLoop, including the benchmark and the frame-loop tests, need the FrameDispatch header. The default case should keep its behaviour: unknown modes update nothing, but the frame is still paced. Tests should pin the play-time increment and cap and the hold counters through CountFrame alone, and check that the title frame still dispatches.